The add, clear and set commands for IP Shaping flows are hand-written, and so are those of several other numbered-row resources: IP Shaping rules, Ipflow filters and VRRP routers. Each one repeats the same steps. It reads the identifier word, checks that the service is present and the number is in range, creates the row, applies trailing parameters, and undoes the row and its modified state if a parameter fails. Each file also carries its own copy of a case-insensitive prefix matcher. The copies can drift apart. Flows should behave exactly as they do now, while sharing one implementation with the other resources.

Today `IpShFlowParseId` steps the cursor back one token and reads `PR:` through `ParseIdArgWord`. If the service or table is missing it answers `CLI_MSG_SERVICE_NOT_PRESENT`, and a priority above `kLastPriority` gets `CLI_MSG_INVALID_VALUE` with the word. `AddIpShFlow` then refuses when the row count reaches `kIpShFlowRows` and clamps the priority to the number of rows in use. It saves the table's modified/refreshed flags and calls `IpShFlowInsert`. If tokens remain, it runs `SetIpShFlowParams`, and on failure it removes the row and restores the flags. Clear and set both go through `ReportRowMissing`. Set also insists on at least one parameter. `ShowIpShFlowsNext` walks `state.index` up to `state.last`, skipping absent rows, and yields one flow per call.

None of this is specific to flows. The rule, filter and VRRP files have the same parse/create/rollback/clear/set skeleton with only the table, keyword, bounds, messages and callbacks changed. They all also define an identical `StartsWithNoCase` and loop over a `CliParamDesc` table by hand. My plan is to describe each resource as one constant record. It holds the table, the id keyword, the parameter table, the display name, the lowest and highest id, a presence predicate, a row limit, the four messages, the create and remove callbacks, and the parameter-setting member. Shared session helpers then do the parsing, clearing, setting and guarded creation. A template or per-resource subclass would be heavier. The records are plain aggregates, and the differences are already just values and function pointers.

Flows are the odd case. Insertion shifts later rows down, and the position is clamped rather than checked for existence, so the flow record has no "exists" message (0). Add therefore stays a short custom function. It parses the id, checks fullness against `kIpShFlowRows`, and hands the clamped index to the shared create-with-rollback step, instead of the generic add that rules and filters can use. Rules start at id 1 and flows start at 0, which is why the lower bound belongs in the record. I fold the service and table check into `FlowsPresent`, so `MoveIpShFlow` uses the same predicate.

The edge cases to keep intact are these. Priority 0 is valid. A priority past the last used row lands at the end. A failed parameter must leave neither a row nor a changed modified flag behind. The shared clear must still tell an empty table from a missing row. The shared set must still demand a parameter. The next-row helper must respect `state.last` and the row limit, and it must advance past the row it returns so the show command neither repeats nor skips rows.

Alongside this, the session's declarations of `IpShFlowParseId` and the other per-resource parse helpers probably need to go. `StartsWithNoCase` gives way to a shared keyword matcher (`CliTokenHasKeyword`) and parameter-row lookup (`CliFindParamRow`). The `PR:` check in `ShowIpShFlows` and the parameter loop in `SetIpShFlowParams` switch to those. I still need to check that the shared matcher is case-insensitive the same way.

Tests should pin down the following. An add with a priority beyond the row count appends. An add with a bad parameter leaves the table and its modified state as before. An add on a full table gets the full message. An out-of-range priority reports invalid value with the word. Clear on an empty table and on a missing row give their distinct messages. Set without parameters is refused. A show over a range with gaps lists every flow once, in order. Keyword prefixes still match case-insensitively.